The window's navigation handling compares the flags' low byte directly against the web engine's page navigation type values. That ties the window's logic to the engine's headers. Header users should be able to name the navigation kinds the window tells apart (link clicked, redirect, other) without including the engine's page header. This matters as features move into separate objects.

Today the header already defines kNavTypeMask and kNavFromHost to describe the navigation flags. The window's source includes QWebEnginePage only so it can compare the masked flags against NavigationTypeLinkClicked, NavigationTypeRedirect and NavigationTypeOther, in CommandTrusted and in WB1BeforeNavigate2. The feature objects that AssembleFeatures is about to create will probably need the same distinctions. If the raw enum stays in use, each of their sources would pull in the page header and repeat the engine names.

So I am putting three constexpr ints next to the mask in this header, each set from the matching QWebEnginePage value. That way the numbers cannot drift from the engine's. Because of this, the header itself now includes QWebEnginePage. The window source can then drop its include and use the new names. Behaviour must stay the same. A test should check that a link click on the window's own document is still trusted, that host-originated flags are still trusted, and that redirects and "other" loads still leave the address focus alone.